On Linux the viewer only runs on X11 through Xlib and GLX. On a Wayland session it depends on XWayland, or it fails to start when that is not available. We want the viewer to pick its window system when it starts: use Wayland with EGL where it is available, and fall back to X11 with GLX otherwise. The Win32-shaped interface the viewer code is written against must stay the same, with the same types, constants and behaviour. Today that interface is named and documented as if X11 were the only implementation.

This header declares the Win32 subset the viewer uses on Linux. Its opening comment says the operations are implemented on Xlib and GLX. The opaque handle types are declared as WindowX11, DeviceContextX11, ContextX11 and InstanceX11. HWND, HDC, HGLRC and HINSTANCE alias pointers to those structs. The word-splitting macros cast through DWORD_PTR_X11. Right now the X11 layer state defines WindowX11 in full, holding the DC, the dialog procedure, the sizes, the pixel format and the GLX config. Everything is tied to one backend.

To add a Wayland/EGL backend, the handle types need to name something both backends share. The plan is a common layer under host/linux. That layer owns the parts that do not depend on the backend: the window list, the message queue, timers, the current context, and the dialog templates. Each backend then derives from it, for example WindowX11 becomes a subclass of WindowLinux and ContextX11 a subclass of ContextLinux. That is why the handles here become WindowLinux*, DeviceContextLinux*, ContextLinux* and InstanceLinux*. The alternative would be to keep the X11 names and cast, or to use void pointers. Keeping typed, backend-neutral base structs keeps the handles type-checked and lets the shared code work on them without knowing which backend is in use. DWORD_PTR_LINUX is only a rename for consistency. LOWORD, HIWORD and MAKELONG keep the same arithmetic, and the header comment now describes the choice between the two backends made at start-up.

Elsewhere, the X11 backend drops its own GetDC, ReleaseDC, CreateDialogParamW and the context bookkeeping. It exposes entry points such as ChoosePixelFormatX11, CreateWindowX11, PollEventsX11 and WaitEventsX11 for the common layer to dispatch to. The pixel format matching moves to host/linux/pixel_format.h with a plain FramebufferConfig type, and dialog_units moves there as well. Any other file that names the old X11 handle structs or DWORD_PTR_X11 needs a look.

Tests should check that the macros give the same results as before, for example that LOWORD and HIWORD of MAKELONG round-trip, and that the handle types still compile as pointer aliases. They should also confirm that the X11 path still creates a dialog, chooses a pixel format and makes a context current through the new dispatch.